TerminateThread cannot end a thread that is running Windows code. The suspension signal's handler can only park a thread or let it go on where it was stopped; it has no way to send it anywhere else. Separately, under a user-mode emulator, a thread that returns from one of our signal handlers can come back with another thread's C library thread pointer in GS, because the emulator reloads GS from a descriptor that all threads share. Terminated threads need to leave Windows code cleanly, and every thread must keep its own thread storage across our signals.

Today the host's suspend handler type returns nothing. The signal glue snapshots the registers, calls the handler and returns, so the interrupted thread always resumes at its saved EIP and ESP. The fault path can already redirect a thread through FaultResume by writing REG_ESP and REG_EIP into the ucontext. I will give the suspend handler the same shape: it returns a bool and fills a FaultResume. When it returns true, the glue writes both registers just as the fault path does. That lets the threads side send a terminated thread that was stopped in Windows code to its termination entry, on a fresh aligned slot of its own stack, just below where it was stopped. Reusing FaultResume, rather than adding a second resume struct, keeps the two paths symmetric. Its comment needs rewording to speak of any interrupted thread.

The GS problem shows up as soon as threads start being redirected and resumed often. A user-mode emulator keeps one descriptor for the thread pointer of every thread and reloads GS from it on signal return, so the thread created last wins. Before each return I point that descriptor back at this thread's own storage. The base comes from gs:0, since the thread control block begins with a pointer to itself. The entry number comes from the current selector, and I rewrite the entry with set_thread_area as a 4 GB 32-bit data segment based at that storage. If the selector has the local-table bit set, this is not the set_thread_area scheme, so I leave it alone. On a real kernel that keeps the descriptor per thread, the call only rewrites what the entry already holds.

In the suspend path this runs on every return, whether or not the thread is redirected. In the fault path it runs only when the handler takes the fault, because otherwise the process ends. errno is restored after the syscall. Tests should check that a thread looping between Windows code and the runtime really ends on TerminateThread, and that thread-local values survive repeated suspensions.